Sending a command such as "run reset" ignores write failures. If the adapter is unplugged mid-command, nothing is reported and the user thinks the command went through. A command typed after an unfinished line also gets glued onto it. A failed port should print the port error, and each command should start on a fresh line on the device.

Right now send_command opens a PortCycle and reports the port error only when the open fails. After that it pauses, writes the message and a CR through write_all, and drains, and it throws away whatever write_all returns. A port that dies after opening goes unnoticed. The port module now offers port_write, which returns false on failure and keeps track of device_line_open. It also offers end_open_line, and the drain moves to a separate header. So I'll route the command through a small helper that returns false at the first failure: end any open line, pause, write the message, pause, write the CR, pause, then drain_until_quiet with the short pause. The upload code follows the same pattern.

I'll keep the cycle in send_command and print one error for either cause, a failed open or a failed write, instead of printing at each step. The drain is not checked, since it only reads. A test should check three things: a write failure prints the error exactly once, an open line gets a CR before the command, and send_reset still sends "run reset".